When the parser is given a string view whose number has more digits than the format allows, building the error message seems to read past the end of the view. That breaks the promise that views are only read within their length. A ParseError should still come back, with nothing read beyond the given characters. Month-name and leap-day cases also need coverage.

The test ViewsAreReadOnlyWithinTheirLength already checks that a view cut from a longer buffer parses the same as a copy of it. Those checks can't catch a read past the end, though, because the bytes after the view are still valid memory. My suspicion is the rejection path: when a number runs past its width, the message counts the digits it found and probably keeps scanning until it hits a non-digit, without checking the view's length. To make sanitizer builds see such a read, I'll copy six of the digits into a std::vector of exactly that size. Then I'll parse a view over it with each format in the loop, and expect Date::ParseError. Any read past the sixth byte lands outside the allocation. The fix itself is to bound that scan by the view's end, and the test pins it down.

While I'm here, I want NormalisesLikeTheConstructor to cover a month name after a year and a space: "2026 Dec" with "YYYY MMM" should give 1 Dec 2026. The ISO rejection tests also gain a leap-year day 30 (01 to 29) and a day 32 (01 to 31), so every day limit's wording is covered.